When a chart holds series in more than two different units, there is no way to pick which unit is drawn against the left value axis and which against the right. The user is stuck with whatever the chart chooses. The chart's right-click menu should let the user choose a unit for each side. Choosing the unit that the other side already shows should swap the two sides. With one or two units there is nothing to choose, so the choice should stay out of the menu. This matters for comparing entries with unlike units on one chart.

The context menu today offers three axis choices: record number, satellite time and reception time. It also has reset zoom, copy and save. Nothing in it touches the value axes. The chart now keeps more than one value scale, each with a unit, so the menu needs a way to present the units and report the user's pick back to the chart. I plan to add two submenus, "Left axis" and "Right axis". They sit right after the three time-axis actions and before the separator, so the existing test of menu texts gains those two entries in that place. Both start hidden.

The chart hands me a plan: the list of units, plus the index for left and for right, where a negative index means no unit. I rebuild both submenus from scratch each time, with an exclusive action group in each, and check the unit that side currently shows. A submenu is visible only when there are more than two units, because with two or fewer both sides are already fixed. An empty unit string gets a readable label, "(no unit)", and does not appear as a blank item.

For the signal, I emit both chosen units at once rather than one side at a time, so the chart never passes through a state with the same unit on both sides. If the left side picks the unit that right currently holds, right takes left's old unit, and the mirror rule applies to the right side. Otherwise the other side keeps its unit. The lambdas capture left and right by value from when the menu was built, which is fine since the chart rebuilds the menu whenever the plan changes. Tests should pin down that both submenus are hidden with a single series, that they show with three units, that the right item is checked on each side, and that picking the opposite side's unit swaps the two.